The DXT decoding test file also carries a test of texture mip size arithmetic: per-level byte counts for DXT1 and other formats, plus overflow clamping. That test does not exercise decoding, and its header comment advertises "sizes" as part of the file's scope. The file should cover only DXT decoding, so that a decoding failure and a size-calculation failure are reported apart. Mip size coverage must not be lost.

The file tests DXT decoding: random blocks of every mode against a per-pixel decode, odd sizes and truncation. Alongside these sits `DxtNames.FormatNameAndMipSize`, which builds a `TexcacheFile` and checks `mip_size`. It expects 2048, 48, 8 and 8 bytes for DXT1 mips of 64x64, 6x10, 1x1 and 0x0. It expects 96 for the 6x10 mip in `format_rgba`. It also checks saturation: a 0xFFFFFFFF square gives `UINT64_MAX` at 16 bytes a block, and 2^63 for DXT1. Despite its name, the test never calls `format_name`. None of it concerns decoding, so I am taking it out of this file and dropping "sizes" from the header comment.

I am not rewriting the test, and I am not adding DXT-specific size cases here, because the concern belongs with whatever owns `mip_size`. Those assertions probably move into that module's test file. I need to confirm that they land there intact, including the zero-dimension mip and both overflow cases, before I remove this copy. The decode test, its includes and the namespace stay as they are. I should also check whether anything in this file still needs the `TexcacheFile` header once the test is gone.